Protecting a file or folder has two gaps. First, the user can pick something inside the vault's own folder, and sealing or replacing those files would destroy what they hold. Second, the original is deleted even when it was written to after it was read, so that new content is lost. Both cases should be refused with a clear Korean message, and in the second case the original should stay in place.

Today LocalVaultError has three kinds: Keychain, InvalidContainer and RecordNotFound. Each factory builds a fixed Korean message. The service is getting two new refusals. One rejects a chosen path that resolves into the vault folder. The other leaves the original alone when its identity or size no longer matches what was sealed. Both need their own error kinds and user-facing texts. I add InsideVault and OriginalChanged to the enum in the header. In this file I add the insideVault() and originalChanged() factories, following the pattern of recordNotFound(): status 0 and a fixed message. The status only has meaning for Keychain.

While here, I rewrap keychain()'s return onto one argument line. That changes only formatting. Existing kinds keep their messages.

A test should check that each factory gives the right kind() and message text. It should also drive the service: sealing a path inside the vault throws InsideVault. Changing the original between the read and the removal throws OriginalChanged, keeps the file, and still publishes the saved record.